When I ask the list command for readings with a card at a given position, and no saved reading's spread has that many positions, it prints nothing and exits without a word. That looks like a bug or an empty store. It should say why, naming the store and the largest spread size there is.

runList prints every matching entry from the index and returns 0. When search.card has a position beyond every spread, no entry matches, so the output is empty, and that cannot be told apart from a store with no readings. I want the command to explain the empty answer on in.err while still returning 0, because the search itself was valid. I walk index.entries() and take the largest counted->cards.size(), skipping entries with no counted data. If the asked position is greater than that, I name the store, diary/ or database/, and the position, and I add the largest spread size when there is one. When no reading has cards, the sentence just ends after the position.

I considered a non-zero exit, but an empty match is not a failure. The note appears only when the position is the cause. A position within range that still matches nothing stays silent. Tests should cover a position just over the largest spread, a position exactly equal to it (no note), and an empty store.